The hard-facts history cannot tell an unreadable record from one with no answers, because both come back as an empty list. Class computers now exist alongside families, and a plain family setup must not show anything class-specific in its status bar.

Today `HardFacts::ReadHistory` takes a `CLearningRecord`, queries it directly, and returns an empty vector when the record cannot be read. Callers such as `RecordLog::hardFacts` therefore treat a failed read as "nothing is hard yet". With class computers sharing history, that difference matters. The function now takes a `RecordStore` and returns an optional that is empty on failure. `hardFacts` now returns an optional of its own, empty when the history is. The tests that feed the history into `Sort` or `Choose` have to dereference it. In these tests the record was just written and should be readable, so a plain dereference fits. I still need to check that passing the `CLearningRecord` from `RecordLog` as a `RecordStore` compiles as expected.

The test that runs the app with only family configuration already checks that the main window stays hidden and the config directory is unchanged. I also want it to confirm that family mode is untouched by the class work. Without ollo-Klasse.conf, the status line should have no child label named `classState`. That label should appear only when a class is configured.